When no card set can be loaded, the program just exits silently with a success status, and the player never learns why. The player's own card sets in the per-user data folder are not picked up either. A start without cards should tell the player what went wrong and exit with an error status. An installed game should also keep to its installed data even when its card file is missing.

Right now StartUp builds the catalogue from the data folder alone, passing an empty list of extra folders. If the catalogue turns out empty, it returns false without saying anything, and main treats every false as a quiet exit with status 0. FindDataFolder falls back to the build folder whenever the installed "qarvel.cards" is missing. So a damaged install quietly switches to data from another place.

I'll add the per-user folder from platform.account.DataFolder() to the catalogue build. StartUp still gives up quietly when the player supplies no name. An empty catalogue is a different failure: it should show NoCardSetText through platform.messages and set a cardSetsFailed flag. CreateDisplay can also fail, so it should copy the display's own CardSetsFailed. A CardSetsFailed() accessor lets main return 1 for those cases and 0 when the player cancelled. The header comments on StartUp and FindDataFolder need to match. A test should check both exit statuses and confirm that an existing install directory without its card file is still the one chosen.